An automatic verification run keeps its protocol only in memory, so a crash or power loss in the middle loses every reading taken so far. Each run should be recorded as it goes: its start, every reading as it is taken, each finished point and volume check, and the final protocol. A run must not start or continue unrecorded when recording fails.

Today AutoVerification fills m_protocol in memory. takeReading appends to the point's readings, judgePoint marks the point complete, finishVolumeCheck stores the volume check and calls complete(), and end() closes things out. Nothing durable happens until later, if at all. I'll give Parts an optional factory that returns a RunJournal and keep the one for the current run in m_journal. Without a factory, runs simply aren't recorded, so existing users stay as they are. Two private helpers keep the call sites short. beginRecord opens the record, or tells the operator and refuses to start. record wraps one write and ends the run with the journal's error when that write fails.

Order in start() matters. The journal's begin needs the filled header and points, so it runs after fillHeader and decideChecks. It must also run before registerRows and before the phase is set to Preparing, so that a refused start leaves nothing registered. A failure to write the final end cannot stop anything, so it only informs the operator. A test journal that logs each write and can fail one kind on demand should check the order of writes, check that the protocol handed to end is the full one, and check that each kind of failure ends or refuses the run.